The video decoder in an encode job gets no thread count that reflects the source or the machine. On heavy sources such as grainy footage, the decoder can become the bottleneck, or it can take cores the encoders need. Decoder threads should be chosen from how costly this source is to decode and encode on this machine.

Today `Engine::Job::prepare` opens the video encoder and then calls `VideoConverter::open` with the stream, the time base, the plan, the start time and the stop flag. No thread count goes in, so the decoder's thread count is not chosen per source. How expensive decoding is depends heavily on content, and a fixed choice cannot balance the reader against the encoders. So before opening the converter I time the real stages briefly. `measureStageCosts` reads a short stretch of the source through a second reading of the file, with warm-up packets run through the stages but left out of the count. It honours `&interrupt_` so a stop still cuts it short. `videoDecoderThreads` then turns `av_cpu_count()` and those costs into the count passed to `open`, which means `VideoConverter::open` needs a new threads parameter.

Costs can be unknown, for example with a short source, one with no picture, a non-regular file, or a job that is stopping. The thread choice has to fall back sensibly in those cases. I still need to check that fallback inside `videoDecoderThreads`. The measurement delays the job's start a little, and its comments accept that. Tests should pin down two things. The reader's figure should be the same order as a full single-thread decode, with grainy and flat clips both covered. Costs should come back unknown for a brief clip, a sound-only clip and a stopped job.